Every benchmark that loads or saves an image through the engine repeats the same setup. It creates an aborting flag, wires it into a progress record, calls the codec, then aborts the process if the flag was set. This boilerplate clutters the measured code and makes a forgotten check easy. The wanted outcome is a single shared way for benchmarks to run a codec call that must not fail.

Right now each bench site, here the PSD save in SavePeakMemory, declares a TAbortingByte set to 0 and a TMXORVProgressRec. It points progress.Aborting at the flag, calls the codec, and calls std::abort() if the flag is set. The same five lines appear in the GIF, TIFF, BMP, JPEG 2000, JPEG/PNG and other PSD benches. I want one helper in a shared bench header that owns the flag and the progress record. It would take a callable that receives the progress by reference, run it, and abort if the flag was set.

A lambda taking the progress works better than a macro, and better than passing the codec function and its arguments through. The codec signatures all differ and put progress in different positions, and a lambda captures by reference without fuss. Some sites also check Bitmap.Width() != Width. That is a result check, not an abort check, so it stays outside the helper as its own std::abort line. Objects that exist only for the call, like the TIFF/BMP mask, can move inside the lambda.

Every bench file that uses the helper needs the new include. A quick test should show that a codec setting the flag still kills the run.